When another workstation holds a lock for a moment, for example while its own post is being written, our write fails at once. The user gets a "Lock failed [Post]" error with engine error 33 in the dataset's own wording. We want a locked write to wait briefly for the other holder and keep the windows repainting while it waits. If the lock stays held, the user should see the lock failure plainly, and nothing should be written. The dataset should keep its state and the typed values so the user can retry or cancel. Descendant datasets should be able to offer their own retry.

Today LockedWrite makes one attempt at the lock. If that fails and no engine error is stored, it sets error 33 with "Lock failed [name]" and returns 33. That code then reaches the user as an EXbiError, "Error # 33 (File lock violation)". A lock held elsewhere for only a fraction of a second still aborts the write. The existing tests pin this down: the Post and Insert cases expect EXbiError with code 33.

The fix has three parts. First, I put the lock attempt inside a timed wait. The wait loops in short steps up to LockWaitMilliseconds, a variable whose default is 2000, so tests can shorten it. Each step calls ProcessPendingPaint so the UI stays alive. If the lock fails and an engine error has been set, or halting is flagged, the wait stops at once, because that is a real failure and not a conflict.

Second, when the wait runs out, a virtual RetryAfterLockFailure(operation) decides what happens. The base version shows "Lock failed [operation]" and answers false. LockedWrite repeats the whole attempt while the answer is true. Otherwise it raises an EXbLockFailed, derived from EAbort, which keeps the operation name and returns 33 from Code(). Using EAbort ends the operation quietly, since the user has already been told. Nothing was written, so the dataset stays in edit or insert with its values.

Third, Post in dsEdit now calls UpdateRecord and cancels when nothing is Modified(). That way an untouched row does not take a lock or overwrite what another workstation stored.

The old lock tests go away. New tests should check the new behaviour: that a short lock held elsewhere is waited out, and that a lock that stays held raises EXbLockFailed. They should also check that the state and values are kept and the file is unchanged, and that a retry override loops.